The printer-driver session code has no test coverage for degenerate inputs: null arguments, a missing record, or a record that has no driver items and no DEVMODE part. These paths are easy to break quietly. I want a test that pins down the current behaviour, so future refactors of the session helpers cannot start crashing or returning different values when the expected parts are absent.

The existing tests in this file exercise CSession with fully populated records. None of them cover what happens when pieces are missing. From what the new test expects, GetKeywordIndex returns -1 for a null name and 9 for "Collate". HidePrinterSetting is expected to do nothing when either the OEMCUIPPARAM or the record is null, or when the param has no items. A CSession over a bare SessionRecord is expected to behave like this: DRVSetDWord returns 0 because there is no DEVMODE to store into, and DRVGetDWord(4302, 0) returns -1 while DRVGetDWord(4302, 1) returns 600, which is presumably a default. I still need to confirm these values against the implementation before relying on them.

I'll add the cases as one focused test in a separate anonymous namespace rather than spread assertions across the existing tests. That keeps the degenerate-input contract in one place. The test should also pin down that a keyword read with no driver item falls back to the session's own Current value. AdjustSelection should ignore a null pointer and leave an in-range selection of 5 alone, but change 8 to 0 as the first user correction. Finally, a CSession built on nullptr should return 0 and -1 from set and get, and UpdateDevMode should be a no-op without crashing.